Today the compile-time Windows-1251 conversion knows only a small set of characters: the Cyrillic letters, Ё/ё, a few punctuation marks and №. Every other character the code page defines is treated as unmappable. The compile-time mapping should cover every character Windows-1251 holds, and the test should prove it agrees with the C library across the whole code page.

The current test builds a hand-picked list of code points, all of U+0410 to U+044F plus about a dozen extras, and checks that the run-time conversion of each matches iconv. That list mirrors the old switch in cp1251FromCodePoint, so the test cannot catch a character the mapping forgets. Now that the mapping takes bytes 0x80 to 0xBF from a table, I want the test to stop trusting a list and sweep the whole basic plane. I'll skip surrogates, since they are not encodable as UTF-8 scalars, and anything cp1251FromCodePoint rejects. Every accepted code point but 0 gets compared against iconv.

I also count the accepted code points and expect 255. That is every byte but 0x98, which the code page leaves undefined. The count pins down that the table neither misses nor duplicates a character, which a comparison alone would not show. Code point 0 counts toward the total but is not compared, because the conversion stops at the first NUL. Sweeping beyond U+FFFF is unnecessary, because the table is 16-bit.